When a transient-event (qvvr) report is delivered late, for example after the send queue overflowed, a newer report of the same event may already be sitting in the local cache or in memory. Today a successful delivery removes every stored copy of that event, including the newer one, so the newer report is lost and never sent. A delivered report should remove only the copies older than itself. Any newer copy should stay and be sent after it, so the server ends up with the latest version of the event.

Right now, when `post_qvvr_report` gets an answer that is not a failure, it calls `forget_event_locked(dir, r.cache_name)`. That function drops the held in-memory entries for the event through `forget_held_locked` and unlinks the cached file under its name. It makes no check of age. Its comment says a report just delivered is newer than any stored copy, and that is the bad assumption. A report built by `make_qvvr_report` can wait in the queue while `store_qvvr_report` caches a newer report of the same event (a waveform version, say). When the older report then goes out, it wipes the newer one.

The fix is to give each report a creation time and remove only what is not newer than it. I'll add `made_ns` to `QvvrReport`, set from `wall_ns()` in `make_qvvr_report`. When the field is 0, `post_qvvr_report` falls back to the posting time, so reports built some other way keep their current behaviour. In `forget_event_locked`, held entries go only when their `since_ns <= made_ns`, and the bytes they free are subtracted from `held_bytes`. For the file I stat it and compare its mtime in nanoseconds with `made_ns`, and unlink only when the mtime is not later. A missing file just returns. I use the file's mtime rather than adding a sidecar timestamp because the cache is plain files and mtime already records when each was written. Equal times count as older. That tie is unlikely, and removal is the old default. I probably shouldn't keep calling `forget_held_locked` for this path, since it removes without regard to age.

After the forget step, `resend_locked` still runs, so the surviving newer copy goes out right behind the older report. The test should make a report, wait a little, cache a newer report of the same event, and then post the older one. It should check that both are posted in that order and that the cache is empty afterwards.